When the PubSub demo stops, it shuts down the created ports and pumps deferred work. The PubSub device itself never leaves OP first, as it does when the runtime stops. The demo's shutdown should follow the runtime's order, so the device drops out of OP before its children go down.

Today PubSubDemo::Stop calls d.ports.ShutdownCreated() and then d.deferred.Pump(), and nothing else. The demo setup knows the image object and the symbol server, but it has no idea which object is the PubSub device. Without that id, Stop cannot tell the device to leave OP before its children go away. So the first step is to give PubSubDemoSetup a device id, read from the "device" key in the demo JSON through JsonU32 with a default of 0, the same way the other ids are read.

In Stop, if the id is nonzero, I look the object up through d.rt.Server().GetObject with MxIids::Object. I call SetObjState(kMxStateSafeop, …) on it, then Release it, and only after that run the existing port shutdown and pump. A missing or zero id, a failed lookup, or a null pointer all skip the state change, so older configs keep working as they do now. I am choosing SAFEOP rather than going further down because the children's teardown, which already exists, handles the rest.

A test should check two things. With a device id set, the device sees SAFEOP before any port shutdown. With no id, Stop behaves as before.